In the help window, the list of topics can't be used from the keyboard. Down and Up move the highlight through the titles, but Return or Enter on a highlighted title opens nothing; only a mouse click shows its page. Someone who works by keyboard, or who has just pressed F1, can't get from one help page to another without reaching for the mouse. Return and Enter should open the highlighted topic exactly as a click does. The keyboard should stay in the list afterwards so the user can move on to the next topic.

The help window already answers a click in its topic list. The existing test emits itemClicked on the "HelpTopics" list and sees CurrentTopic change to the page clicked. Nothing answers a key, though. The QListWidget moves its current item on Down and Up, and Return or Enter falls through without opening anything. The fix belongs in the help window's wiring of that list, which I still need to look at. The natural hook is probably the list's activation signal, routed to the same handler the click uses, so both paths open a topic the same way. The other obvious choice is to open a page whenever the current item changes. I'd rather not do that: every arrow press would load a page, and it would go beyond what was asked, which is that the keys behave like a click.

Several edges matter. Return and keypad Enter are different keys, and both must open the topic. Opening a page must not pull focus into the page view, or the next Down would scroll the text instead of moving through the list. The title-to-topic mapping has to hold for every entry, not only the first few.

The test sends real key presses through the user_input helpers rather than emitting signals, because emitting signals is exactly what hid the gap. It focuses the list and walks Down from the first topic to the last, pressing Return on each. Then it walks Up back to the first, pressing Enter on each. It maps each highlighted title back to its topic id through T::All and expects the sequence of opened topics to equal the sequence highlighted. It also checks that the walk covered twice one less than the topic count, which pins the list to the full set of topics, and that focus is still on the list at the end.